The command-line maintenance, database and tool commands each keep their own private copies of the small helpers that build plain and valued options. Several places, in the command line and elsewhere, also repeat the same "open the key file, read it, parse the key" steps. The copies have already drifted: one shows only the key file's name when the file cannot be read, while the command line prints the whole path. I want one shared way to do each, with the same key-file error everywhere, and no change to any command's options or help text.

Right now this command file defines `flag` and `valued` in its anonymous namespace. They are thin wrappers around the two `QCommandLineOption` constructors, one for a name and description and one for names, description and value name. The database and tool command files each define the same two functions in their own anonymous namespaces. The code works, but every new command file tends to copy them again, and any change to how options are built has to be made in several places.

The key-file reading has the same problem, with a real difference between the copies. `credentialsFrom` here opens `*answer.keyFilePath` with `QFile`. If the open fails it throws a `CommonException` saying the key file cannot be read, using the full path. If it succeeds it passes the first 64 * 1024 bytes to `KeyHelper::parseExternalKey`. The `create` command in the database file does the same thing. The non-CLI `credentialsFrom` does it too, but it formats the error with `QFileInfo(...).fileName()`, so the user sees only the file name. Three copies now produce two different messages.

I'll put the open-read-parse sequence into `KeyHelper` as `readExternalKey(const QString&)`, right next to `parseExternalKey`, which already owns the key format. It will use the file-name-only message, and every caller becomes a single line. I could move the helper into a shared CLI utility instead, but the non-CLI caller needs it as well, and `KeyHelper` is the natural layer both already depend on. It will need the `QFile` and `QFileInfo` includes. After the change, the files that only used `QFile` for this may not need that include any more, which is worth checking. For the option helpers, I'll use shared `flagOption` and `valueOption` functions with the same signatures as the old ones. I still need to confirm where they are declared, probably a common CLI header these command files already include, and that each command file includes it. I'm giving them new names rather than keeping `flag` and `valued` in a shared header, so they don't collide with local variables or other short names in the including files.

One behaviour change is deliberate. On this path, an unreadable key file used to show the full path and will now show only the file name, matching the other caller. The 64 KiB read cap, the exception type, and the handling of an absent key file (`external` stays `std::nullopt`) all stay as they are. The option lists must not change: same names, descriptions, value names and order. That includes the shared `yesOption`, which keeps coming last in the lists that use it. The positional counts and flags after each list are untouched. Most of the edits are just re-wrapping caused by the longer function names.

Other places still need a look. The `GeneratorOptions` options, and any other file that builds `QCommandLineOption` by hand or reads a key file directly, should probably move to the shared helpers too. Otherwise the drift just starts again.

Tests should check two things for `readExternalKey`. For a path that cannot be opened, it throws `CommonException` and the message names only the file, with no directory part. For a readable file, it returns the same key as calling `parseExternalKey` on that file's contents. For the command line, the help or option registration of maintenance, database and tool commands should be pinned to the existing option names and value names, so the refactor provably changes nothing users type.